The test fixture's model set has no texture-coordinate grid for its parts, so there is no way to test detail textures being multiplied through a grid onto a part. The fixture's head needs a grid that maps its 8 x 8 texels across a whole detail image. The fixture header's description of the model set must then say so.

Today writeModelSet builds a control file plus two parts, "head" and "ear". Each has a mesh, morphs and a keyword file, and the head also has a texture. Neither has a texture-coordinate grid. Detail-texture rendering needs such a grid, so with the current fixture a test can only show that a part without a grid stays unchanged. I want the head to carry a grid file, head.qim, whose 8 x 8 cells each point at the centre of their own share of the detail image. That matches the head's 8 x 8 texture, so each texel samples a predictable spot. I am leaving the ear without a grid, which keeps the gridless behaviour testable.

The header comment documents what writeModelSet produces, so it has to say that the head now has this grid. The return-value note stays as it is.

Tests should check three things:
- multiplying by a flat detail image scales a head texel by the expected curve value;
- a detail amount of zero restores the plain texel;
- a head loaded without the grid shows no detail.